Streaming a large result today converts every chunk into an owned result, which copies each text cell into a new string before the callback sees it. The per-code CSV export reads hundreds of thousands of rows this way, and most of its cells are text, so the copying costs time and memory for no benefit. I want a way to walk streamed chunks that reads text cells where they already sit, and the export should use it.

`Connection::stream` goes through `fetch_chunks` and gives the callback a `Result`. The export reads `*chunk.text(r, code_col)` into a `std::string`, and it fills rows with `chunk.at(r, c)`, which is probably an owned `Value`. Every text cell therefore gets materialised even though the writer only needs it briefly. Changing `Result` itself would affect every caller. Instead I'll add a lightweight `ChunkView` that holds each column's name, type id, data pointer and validity mask, refreshed for every fetched chunk. Text comes back as a `string_view` into the DuckDB vector, and other types go through `read_cell`. The view is valid only during the callback, and the header comment has to say so.

The export has to change to match. It builds the header from `column_name`. It branches on null, then text, then other values, using `add_null` and `add_text`. It compares `code` with `current`, then copies it into `current` before using it after the chunk. Edge cases are null text cells, since `text` must not be called on them, and the end of the stream arriving as an empty chunk. The test should cover names, the text flags and the null count. It should check that copied texts survive across chunks and that float values decode, over 5000 rows, so that more than one chunk is probably read.